The command-line tool reads palettes only indirectly, for example through `create --map`. It has no command that takes a palette from a CMP, a BM, a .gpl, .act or .pal file, a palette PNG or a 256-colour BMP and writes it out as a palette file a paint program can load, or as text. Users need that to move palettes between the game's files and their editors.

Today RunCommand dispatches export, create and thumbnail, plus the help and version options, and anything else falls through. kMainHelp lists only those commands. The palette readers are probably already there: the viewer now loads palettes through an EPaletteFile kind and ReadPaletteFile, and create --map accepts the same formats. What is missing is a command-line entry point. I add "palette" to the dispatch so it calls RunPalette with the remaining arguments and the two streams, the same way the other commands do. I also add a help entry, "palette IN [-o OUT]", that names the accepted input kinds.

RunPalette lives with the other commands and still needs writing. It should pick the input format by the file's content or its extension, write the palette file when -o is given, and print the palette as text when it is not. It should answer --help the way the other commands do. Tests should cover three things. "zarn-cli palette" reaches RunPalette rather than being treated as an unknown command. The main help text lists the new command. A refused input gives a warning and a failing exit code, not a partly written output file.